The simulated relay misbehaves around the program's link tests. In download mode it "switches on" the receiver while the program is still polling the link, because a normal gap between polls, which come every 500 ms, already counts as the polls having stopped. In upload mode it stops answering link tests once the upload has finished, so the program probably sees the receiver as gone. A download should start only after the polls really stop, and link tests should keep being answered after an upload.

Right now, `service` arms a download once `now - lastBel_` is more than 300 ms. The program polls the link every 500 ms, so every ordinary gap between two BELs crosses that threshold and `startChild` runs while the program is still polling. The fix is a quiet period longer than the poll period. I'll set it to 1200 ms as a named constant, with a comment tying it to the 500 ms poll, so nobody shrinks it below the period again. That is better than tracking poll counts or phases: one threshold with margin above the known period is enough, and it keeps the existing `lastBel_ >= 0` guard, so nothing arms before at least one BEL has been seen. The comparison stays strict.

In `received`, the BEL branch runs when `!started_ || finished_`, but the ACK in upload mode also required `!finished_`. That contradicts the comment saying the application answers the link test. After the upload, the application is running again, so it should ACK, and I'll drop that condition. While I'm here, the `now` captured once per call and the `(void)now` are clutter, so I'll read `timers_.now()` where `lastBel_` is set and use a range loop. The receiver-side NAK/ACK pairing is changing alongside this, and the timing there probably needs checking too. Tests should pin down three things: BELs every 500 ms never start the download child; it starts once BELs have been silent for more than 1200 ms; and a BEL after an upload finishes still gets an ACK.